Native control windows are created blank and enabled (or disabled only from the layout's flag), and get their real caption, visibility, enabled state and owner-drawn look only afterwards, so everything is set twice. Existing controls and tab pages also cannot be re-placed and re-fonted for another DPI; tab pages keep their size and clip region from creation. Combo boxes have a drop-down list whose height depends on font rounding rather than a dependable minimum. Controls should be born with their final look, follow a DPI change, and keep a combo's list at least the intended height.

Today CreateControlWindow builds the style from KindOf, adds WS_TABSTOP and, from kFlagDisabled, WS_DISABLED, and creates the window with an empty caption. The window is sized at the scaled layout height, plus kMinimumDropDownHeight for a combo box. It then sends WM_SETFONT and AddRowPixel. Whatever the model says about text, visibility, enabled state or owner drawing has to be applied afterwards, which is the "set twice" problem. CreateTabPages sizes each page to the tab control's client area and clips it to the TCM_ADJUSTRECT display area once. Nothing can redo any of this when the DPI or the tab's font changes.

The combo box is the subtle part. With CBS_DROPDOWNLIST, the window height passed at creation covers the closed field plus the list. Setting the font afterwards changes the field's height, and AddRowPixel grows the item height by one pixel. So the list gets whatever is left over, and without CBS_NOINTEGRALHEIGHT Windows also rounds the list to whole items. I add CBS_NOINTEGRALHEIGHT. After the font is in, I read the window rect (for a combo, the closed field) and resize the window to that field height plus the scaled kMinimumDropDownHeight plus one. The extra pixel is there because the list's top edge overlaps the field's bottom edge. That makes the constant a true minimum list height, so I reword its comment to say "at least this high".

Since both creation and re-placement need the same font-then-combo-resize sequence, I put it in one local helper. CreateControlWindow calls it at the end, after the edit limit and tab items are in place. A new PlaceControlWindow moves and sizes the control with SetWindowPos for the given DPI and then calls the same helper. Likewise I pull the page clipping into one local helper. CreateTabPages and a new PlaceTabPages, which resizes existing pages to the tab's client area, both use it. Re-clipping matters because a new font or size changes the tab strip's height and so the display rectangle. SetWindowRgn takes ownership of the region, so replacing it each time should not leak.

For the initial look, I pass a small struct carrying text, visible, enabled and owner_drawn. It goes through the header so the caller decides these from the model. Visible adds WS_VISIBLE. Not enabled adds WS_DISABLED, which replaces the direct kFlagDisabled check here; the caller probably now folds that flag into `enabled` and needs a look. Owner-drawn swaps the BS_TYPEMASK bits for BS_OWNERDRAW. That only makes sense for the BUTTON class, so the caller must set it only for push buttons and check boxes. The text becomes the window name at creation. Tab pages are unaffected; they still start hidden.

Edge cases: creation failure still returns nullptr before any font work. AddRowPixel runs again on each re-placement, and it reads the current item height after the new font, so a fresh WM_SETFONT should reset the base before the extra pixel is added. That is worth confirming rather than assuming. The SetWindowPos calls pass SWP_NOREDRAW, so the caller probably needs to invalidate after a DPI change. Whoever handles WM_DPICHANGED must call PlaceControlWindow and PlaceTabPages; that wiring lives elsewhere.

A test should check several things. A combo's window rect, after creation and again after PlaceControlWindow at a different DPI, leaves a list area of the scaled minimum plus the one overlap pixel. Page regions match the tab's adjusted display rect after re-placement. A control created with disabled, hidden or text settings carries them from the first message on, and an owner-drawn button has BS_OWNERDRAW with no other type bits.